A read image table whose count is larger than its record lines can write slots that do not read back as written, for example with an empty name. Every unfilled slot should be a clean "?.bmp" entry. The header should also describe negative counts correctly.

PresetImageTable sets the preset count and resets only the slots below that count to ImageEntry{}. Slots from the preset count up to kImageTableCapacity keep whatever an earlier read or edit left in them. ParseImageTable presets the table and then fills slots only while there are record lines. A file whose count is above its lines therefore leaves the remaining slots from the preset count up to the count stale, and the writer writes `count` slots. I will reset the whole array in the preset instead of widening the loop, so no slot can escape it. The header then needs to say that every slot is named "?.bmp" with zero draw values.

The header also claims the count is clamped to 0..256. The new wording says a negative count stays as read and writes no slot. I still need to check that ParseImageTable and the writer really behave that way. A test should dirty slots beyond the preset count and parse a file with more count than lines. It should then check that those slots are preset entries and that a write and re-read round-trips. A second test should pin a negative count.